The frame rule table helpers take their language text numbers as plain ints. That covers the table title, the file caption, the error and delete row texts, the receive byte check texts and the running total text. Any int fits there, so a row index, a byte bound or an area size can be passed where a text number belongs and the compiler says nothing. The result is a wrong message, or none. These parameters should only accept values that are known to be language text numbers, so that a mix-up fails to build. The texts the user sees must not change.

Right now frameRuleTable, frameRuleFile, frameRunningTotal and the FrameReceiveTexts struct carry text numbers as int. The trouble shows in frameRunningTotal, which takes the text and outputArea side by side, both as int, so swapping them compiles without complaint. frameRuleTable has the same risk with rowCount and titleText. A messed-up message number only shows up at runtime, as an empty or wrong string.

The project has a common text number header with a TextNo type. The program state's lang is also getting a template overload for a TextNumberEnum, so named texts are clearly the direction. I'll switch these parameters and the struct fields to TextNo and include that header here. RuleTableSpec and RuleFileSpec still hold plain ints. I'll leave them alone for now and have the builders unwrap with number() at the boundary. Converting those specs would spread into the shared rule table code and every window that builds one, which is a bigger job than this. frameRuleFile works out the title, button caption and button hint texts as offsets from the caption. Those offsets stay int arithmetic on captionText.number(), so each derived number stays what it was. outputArea and rowCount stay int because they are sizes, not texts.

The struct fields default to 0, and the comment says 0 means there is no fast-packet text. TextNo must therefore be buildable from 0. I'll check how it handles that, and whether its conversion from an enum or a literal is explicit, because that decides what the callers have to write. The helper messagePart in the source file takes startText and sumText, and those need to become TextNo as well so the fields pass straight through. Wherever the check lambdas build their message, they probably call lang. That call will need the TextNo overload or an unwrap, so it still needs a look. Every caller that fills FrameReceiveTexts or calls these builders with bare ints has to be checked and probably updated to pass named text numbers.

Tests should pin down that frameRuleFile still gives a title at caption + 1, button captions at caption + 2 and hints at caption + 8, with the error and delete row texts passed through unchanged. They should also check that frameRuleTable's tabText equals the title number. A receive check fault and a running total fault should still show the same message text as before. A fast-packet text of 0 should still mean the check is skipped.